When a user picks Help from the main window's menu, or the help button in a calculation window, the program hands the HTML help document to the desktop. If the system has no viewer for HTML, nothing useful happens. The main window then reports "no help available!", and the calculation window falls back to its short built-in text, even though the document exists. The help should still be readable in that case, inside the program, as formatted text that scrolls when it is long. It should be closed with the usual "zamknij" button.

Today Help1Click calls OpenHelpFile with the catalogue entry 8 and OpenUrl. When that returns false it shows an error message. TPipeForm::Button2Click does the same, and on failure it puts the type's helpText into help_ and runs it modally. So "the system could not open it" is treated the same as "there is no document", and the file is never read by the program itself. The help window, TF_Help, only has a read-only memo for plain text. It has no way to render HTML.

I'll give TF_Help a second view, a QTextBrowser named Browser_Help, next to Memo_Help. A ShowHelpDocument(path) call reads the file, shows the browser instead of the memo, runs the dialog modally, and returns false if the file can't be read. OpenHelpFile gets this as an extra fallback callback. It is tried only after OpenUrl fails, and the old failure paths stay for the case where even that fails: the error message in the main window, the built-in memo text in the calculation window. Handing a callback keeps OpenHelpFile independent of the widget. SetHelpText needs to switch the memo back on, because the same dialog is reused. OpenHelpFile's signature and the Tfrm_Main and TPipeForm call sites change along with it.

The main-window test needs to pin down these things: OpenUrl is still tried exactly once, and the modal's title is "Pomoc". The browser is visible and the memo hidden. The text starts with the document's heading, contains "Praca z programem", and has no '<' left, so the markup is rendered rather than dumped. The vertical scrollbar maximum is non-zero because the real help is long. The close button reads "zamknij". The calculation-window test covers entities, the case where the system opens the document and the window stays closed, and the memo coming back when the document is missing.